The audio reader source does not match the project's formatting rules, and neither do the encoder and several test files. Lines run well past the width we want. Short function bodies sit on one line. Case labels are flush with their switch. The format-tag name table packs several entries into each row. This makes reviews noisy and side-by-side diffs hard to read. Bring these files into line with the agreed style so that a formatter check passes cleanly. Behaviour must not change: same results, same strings, same control flow.

Today this file mixes several layouts. Trivial members are written on one line: the destructors, `GetAudioLength`, `GetAudioStart` and `ReadPCM`. Some conditions with long `AVIStreamRead` and `AVIStreamReadFormat` calls run to around 120 columns. The `switch` on `nChannels` in `ReadAudioInfo` puts `case` flush with the `switch` and keeps each statement and its `break` on the label's line. `kTagNames` bin-packs three to five `{tag, name}` pairs per row. None of this is wrong in behaviour, but it does not match the style the rest of the project is moving to.

The need is consistency under a narrower column limit with stricter layout rules. The rules are probably applied project-wide through the shared formatter settings, since the encoder source and the AVI and audio tests need the same treatment. Those rules are: a single-statement function body goes on its own lines, case labels are indented inside the switch, and lines wrap before roughly 100 columns. I want every touched file to come out exactly as the formatter would produce it, so that later edits do not drag in unrelated whitespace churn.

I will run the formatter over the files instead of hand-wrapping. Hand edits drift from what the tool produces and would be undone on the next run. For `kTagNames` I accept one entry per line. It is longer, but adding or correcting a tag then touches exactly one line, and lookups by eye are easier than scanning packed rows. I won't reorder the table or change any tag values. In the test files, the `using` declarations get sorted, so `TempDir` moves after `SynthStream`. The trailing comments on `AudioCase` fields get aligned. The long `EXPECT_TRUE` and `EXPECT_NEAR` calls, and the case array in the index test, wrap to the new width.

The things I must not disturb are semantic. The destructor still calls the qualified `CDecAVIAudio::Close()`, so the call stays non-virtual during destruction. Every `break` in the channel switch stays, so no fallthrough appears. The wrapped `if` conditions in `ReadAudioFormat`, `ReadAudio` and `ReadSource` must keep their operators and operand order. That includes the `!= AVIERR_OK` split onto a continuation line and the `size < 0` guard. The Japanese literals passed to `SelectByLanguage` must survive with the file's encoding unchanged. A formatter or editor that re-encodes the file would corrupt them.

Other files change alongside this one. These are the audio encoder (`FormatBytes`, the `CEncAVIAudio` constructor and destructor, `OpenAudio`, `AudioRangeForFrames`, `WriteAudioSamples`), the codec round-trip tests and the AVI read tests. All of them get the same layout-only treatment. I should still look through the rest of the tree for files the formatter would also rewrite, so the check can be turned on without exceptions.

No new tests are needed, because nothing observable changes. The existing suite is what pins the outcome. The codec cases comparing decoded PCM against ffmpeg output should pass as before, and so should the index-kind and fixed-size-sample read tests. A formatter run in check mode over the touched files should then report no differences. Comparing the build with whitespace ignored against the previous build is a quick extra confirmation that only layout moved.